The reverb has no way to go fully quiet on demand. After a reset, the pre-delay, early reflections and tone filters still hold the old signal, so it rings on or echoes through later devices. The freeze fade should also start from the right value when the reverb is prepared.

Right now `KinoraReverb::reset()` clears only `hall` and `network`. The pre-delay line, the early reflections, the tilt stage and the `shelf`, `highCut` and `lowCut` filters all keep their memory. An owner that wants true silence therefore still hears a tail of the old input. I don't want to widen `reset()` itself, because it is probably called where a partial clear is intended. The delay's reset, for instance, deliberately leaves head buffers playing. So I'm adding a separate, stronger operation that calls `reset()` and then empties the remaining stages. The filters get a state-only clear that zeroes their memory, keeps settings and coefficients, and allocates nothing, so it can run on the audio thread. The delay gets the same treatment for its output filters.

In `prepare`, `freezeFade` is also prepared as a single channel and set straight to its resting value: 0 when `lengthIsAtTop()`, else 1. That way the first block doesn't ramp.

A test should feed signal, call the new operation, then process zeros and expect an exactly zero output. It should also confirm that filter coefficients survive the clear and that `freezeFade` starts at its target after `prepare`.